Count-bearing labels such as the multiple-choice question-count picker always use one fixed string, so "1 question" and "5 questions" cannot be worded differently. I want the localized text chosen by the count, following the language's plural rules, and falling back to the plain entry when no count-specific wording exists.

Right now Bundle::localizedString looks up a key in a table and returns the entry, the default, or the key itself. Callers like MultipleChoiceStartPageViewController::updateQuestionSteps pass a "%d MultipleChoiceQuestion(s)" key and format the step into it, so the singular and plural share one string. I'll add a count-aware lookup on Bundle that asks ICU's PluralRules for the count's category and tries "<key>##<category>". If that entry is missing it falls through to the ordinary localizedString with the caller's default. ICU already knows categories like "few" that a hand-written one/other split would get wrong. The strings tables are the development language's, so I build English rules once in a static. If ICU fails to create them, it degrades to the plain lookup.

There are a few edge cases. select takes int32, so I clamp the int64 count first. An absent plural entry is detected by the lookup returning the key unchanged. The header needs <cstdint>. The question-count caller switches over. A test should pin down that count 1 picks "##one", other counts pick "##other", and a missing suffixed entry falls back to the base entry or the default.